The list command treats every argument that starts with "-" as an option, so there is no way to list an archive whose name begins with a dash. It should accept "--" to end options, as verify, join and split already do. Anything after "--" should then be taken as the archive name, so a file called "-x" can be listed.

runList walks its arguments and treats any non-empty argument whose first character is '-' as an option. After ruling out --help and -h, it reports an unknown option. It has no notion of "--", so "-x" and even "--" itself are rejected. The other commands each carry their own optionsEnded flag, or, like list, none at all. I am moving them all onto one ArgumentKinds classifier in the shared header. It returns Option, Name or EndOfOptions and remembers that "--" has been seen. Putting it in one place keeps every command agreeing on the rule.

In runList I skip EndOfOptions. I only honour --help and -h when they come back as Option, so "list -- --help" names a file rather than printing help. Anything else of kind Option is the unknown-option error. A Name still fills the single archive slot or triggers the "more than one archive" error. An empty argument is a Name, as before.

Tests should cover three things. "list -- -x" should use "-x" as the archive. "list -- --help" should not print help. A second "--" after the first is one I haven't decided on. Past the first one, the classifier treats it as a name, so it would count as an archive, and that is probably worth pinning down.